In the calculation-settings form's "other" group, the seismic-reduction note label in the grid and the hidden driving-force-method caption have no object names, while their neighbours (such as Label38) do. Tests and lookups by name therefore cannot find them. Both should be addressable by their form names.

Right now OtherGroup builds a grid of red note labels and only tags one of them by name: the widget at grid position (2, 1) becomes label38_ and gets "Label38". The multi-line note about reducing the resisting load by the horizontal seismic coefficient sits at (1, 1) and stays anonymous. So does label31, the "起動力/モーメントの計算方法" caption created with FormLabel and grouped with the never-shown radio buttons 10 and 11. Anything that looks widgets up with findChild by name, like tests or visibility checks, can't reach these two.

I'll name them "Label37" and "Label31", matching the existing naming scheme. For label31 I only need to set the name on the local pointer. For the note I'll reach it through grid->itemAtPosition(1, 1)->widget(), the same way label38_ is fetched, without adding a member, since nothing keeps a handle to it. That lookup only holds up if the note grid keeps that layout, so I should check it. A test should find both labels by name, confirm Label37 holds the seismic note text, and confirm Label31 stays hidden.